The test kit's own file work on the screen's thread, such as a scripted answer reading what a save wrote, must stay uncounted by the screen-file guard. Suspending the guard should work from any code that includes its header, without depending on the guard's internal busy state.

Today `ScreenFileGuardOff`'s constructor and destructor live out of line next to the guard. They save and set `t_busy`, and that same flag is also the guard's re-entry marker. So the kit's exemption and the guard's internal "already inside a check" state are one variable. Anything that wants the guard off also has to reach the guard's definitions, which probably matters as the kit's file helpers like `tk::readTextLines` move over.

I'll give the exemption its own flag, `detail::t_kitsOwnFiles`, as an inline thread_local in the header. That way every translation unit shares one instance per thread. The constructor and destructor become inline and keep the save-and-restore shape, so nested guards unwind correctly. `t_busy` goes back to meaning only "inside the guard", and both `runtimeCall` and `tkFileCall` must check the new flag alongside it.

A test should pin down three things:
- A file call on the screen's thread inside a `ScreenFileGuardOff` leaves `screenFileCalls()` unchanged.
- Nested guards restore the outer state.
- Calls after the guard ends are counted again.